The helper that decides whether an import target's start value can be skipped has a generic name, even though it only serves the row-conversion loop. A reader of ConvertRow cannot tell what "blank" refers to. The name should say that it judges a target's start value.

IsBlank treats a Variant as blank when it is empty or null, an empty string, or a numeric zero. ConvertRow uses it to skip targets whose start already matches what an empty field reads as. For every other target it temporarily clears OnValidate and calls SetValue with the start. Because the loop runs for every imported row, the skip matters. But the bare name IsBlank suggests a general emptiness test. Someone could reuse it where zero should not count as empty. I want the name to tie it to the start-value check without touching its logic.

Renaming the function to IsBlankStart, and changing its one call in ConvertRow, is enough. The body and the doc comment stay as they are, so behaviour is unchanged. I still need to search the file and the project for other callers of IsBlank before calling the rename complete. Existing import tests should pass unchanged. A useful extra test would check that a zero, empty-string or null start leaves the entry untouched, and that a non-blank start is set without triggering validation.